A load report gives no date for the recording. Many imported logs (NMEA RMC, GPX, FIT, and CSV with dates or Unix times) carry the date of their fixes, but it gets lost. A lap exported to GPX then needs a date that has to come from somewhere else. The load should report the log's date when the log has one.

LoadReport says what a load found: markers, whether the log ends mid-line, the reader's note, the layout name, and the crossing and run counts. It has nothing about when the log was recorded. The readers do see dates, and the DayClock knows the first fix's day once a dated time has arrived. So the load report should carry that date, as a "YYYY-MM-DD" string in an optional, left empty for text and binary logs, which hold times of day only. I want a string here, not a day count, because whoever uses the report, the GPX export in particular, wants exactly that form. Converting the day count from AnyLogInfo's firstDay through isoDate belongs in the session, probably where the report is filled.

There are edge cases. An NMEA log whose GGA comes before its first RMC still gets the date of the first RMC. An elapsed-time CSV gives no date. The date must survive a recut of the laps, so recutLoaded needs to keep it as well. A test over real recordings should check the date for each format, including the GGA-first case and the dateless CSV, both on load and after a recut.